Buttons, check boxes, radio buttons and group boxes always paint in the classic look, even when the theme switch is on. Other themed controls, and the rest of the application, draw the theme's parts. With themes on, these controls should show the themed push button, with its default ring, the themed check and radio marks and the themed group frame. With themes off they should keep the classic frame controls and edges. Two classic details are also wrong. A speed button held down in a group looks the same as one being pressed, when it should show the sunken, dithered face of a pressed tool button. And the group box's top line should run through the middle row of the caption.

Today TButton::Paint has one path. It fills the face, draws the classic edge with a black frame when the button is the default, offsets the caption when pressed, and draws the focus rectangle 3 pixels inside the client rect. It never asks ThemeServices whether themes are enabled. The check and radio marks go through PaintMarkAndCaption with a DFCS mark only. TSpeedButton::PaintFrame folds bsDown and bsExclusive into one "down" flag and passes DFCS_PUSHED for both. A button that stays down in a group therefore looks exactly like one the mouse is pressing.

I am splitting TButton::Paint into PaintThemed and PaintClassic and deciding between them on ThemeServices()->ThemesEnabled(). The themed path fills the rounded corners with the parent's colour and draws BP_PUSHBUTTON, using PBS_DEFAULTED for an active button that is otherwise normal. The focus rectangle moves out of the classic path into Paint, so both looks share it. It sits 3 pixels in when themed and 4 when classic, to clear the default frame and the edge. The state arithmetic (normal, hot, pressed, disabled as offsets from Normal) goes into TButtonControl::ThemeState, so the button and the marks use the same logic. Mouse enter and leave set a hot flag, and that only invalidates when themes are on, because classic painting ignores hover. For the marks, I am bundling the DFCS mark with the theme part and state, so one call can draw either look. The obvious alternative is separate themed copies of each paint routine. That would duplicate the caption layout, which is the part most likely to drift.

For the speed button, I am separating pressed from held. The classic held state uses DFCS_CHECKED, which gives the sunken edge over a dither of face and highlight, the way a checked tool button looks. A flat button with themes on maps to the TOOLBAR part with TTBS_CHECKED. Otherwise it maps to a themed push button.

The theme switch is global, so the tests must not leak it. I am adding a scoped guard, TScopedThemes, that sets the switch and restores it on exit. I am also pinning PaintingShowsTheStateThatMatters to classic. Its pixel expectations are classic, and it probably would no longer hold whenever themes happen to be on.

The main new test loops over themes off and on. It snapshots a default button, a checked check box, a checked radio button and a group box, and probes one or two pixels in each for each look. The probes are the default frame at (1,0), the edge or default ring at (30,2), the mark's border, a point on the check, the middle of the radio dot, and the group frame's top line at the caption's half height. That last row also needs a look in the EcPanels group box: its expected half-height moves from TextHeight/2 − 1 to TextHeight/2. A new test there checks that the line sits on the caption's middle row and not the row above, themed and classic, flat and standard. The radio dot test in GdiDraw gains a count of its pixels, so "the dot's middle" means one fixed spot.

The dither test needs care. Which of two neighbouring pixels is face and which is highlight depends on the brush origin. So it takes the minimum and maximum of (10,10) and (11,10), expects them to be the face and highlight colours, and checks that (11,11) repeats (10,10), which confirms a checkerboard. The corners check the sunken edge: shadow at (0,0), dark shadow at (1,1), and highlight at (22,21) in the 23×22 button.